The wizard is awkward to fill in from the keyboard. Clicking Next or Previous leaves the focus where it was instead of on the first box of the new step. In step 1, Tab can reach the "Open Existing" controls before the remaining boxes, and in step 8 the hours box is not reached in reading order. Pressing Enter in a one-line box does nothing, although it should act like Next. The FAQ, Features and Testimonial lists can only add or remove entries. Users need an Update button that puts a changed entry back in its own place.

Right now xpcmdNext_Click and xpcmdPrevious_Click call ShowStep and showStepCaption and do nothing else. Focus stays on the Next button, or on whatever widget last had it, so the user has to click into the new step before typing. The Tab order is left to Qt, which follows the order the widgets were created. That is fine for most steps but not for two. In step 1, buildOpenExistingFrame puts "Open Existing" beside the name. In step 8, the hours box sits in column 3 of the prices grid on the same row as txtMRP. In both places, creation order does not match the order the page reads. In step 1 there is a real hazard: if a button sits in the chain among the boxes, a space typed while tabbing through can press it.

I want focus to land on the first field without naming the first field of every step. So focusFirstField walks the focus chain from the current step widget and takes the first widget that is inside the step, accepts Tab focus, is enabled and is visible to the step. The enabled and visible checks matter. Step 1's load combo and its Load/Cancel buttons are probably hidden until Open Existing is used, and the new Update buttons begin disabled. Neither kind should ever take the focus.

To fix the order, a small helper chains QWidget::setTabOrder over a list. For step 1 I list the seven text boxes, then xpcmdLoadInfo, then the hidden combo and its two buttons, so Open Existing comes after every box. For step 8 I chain txtMRP, hoursBox and txtSpecialPrice. I am not reordering by hand the steps whose creation order already reads correctly, because that would only add names to keep in step.

For Enter, after the form is built I go through m_form->controls() and look each one up by name as a QLineEdit. Each one found gets returnPressed connected to xpcmdNext_Click. Multi-line boxes do not match that lookup, so they keep Enter for a new line. On the last step, Enter wraps to step 0, just as Next does.

For Update, listWithButtons takes a list of buttons rather than exactly two. The FAQ, Feature and Testimonial steps each get an "Update" button between Add and Remove. The wiring is the same in all three, so it goes into one helper, connectListButtons. It connects the three clicks, starts Update disabled, and ties its enabled state to a signal from ListEditor. For that, ListEditor has to offer an update slot and a canUpdateChanged(bool) signal. Replacing the clicked entry in place and deciding when an update is possible belong there, and that side still needs writing and a look. focusFirstField is declared as a private member in the header.

The tests should pin down the Tab walk for all ten steps, starting from the focus that Next gives. On the list steps the walk must skip the disabled Update button, and on step 1 it must stop at xpcmdLoadInfo. They should check that Enter in txtKeywords inserts a newline and stays on step 1. Enter in txtOneLiner should move to step 2, change the title and focus txtProblem, and Enter on step 10 should wrap to the start. Update should replace the clicked entry in place and stay disabled until there is something to update.